Resuming a download (REGET) is slow for large partial files: the part already on disk is copied in full into a new file before the rest is fetched, which on a fast line costs about as much as fetching it again. The rest should be appended to the existing partial file, and a failed resume should leave that file exactly as it was. Separately, the HASH read-back spools the whole remote file to a temporary file just to hash it. It should hash the data as it arrives, so it also works where no temporary file can be created.

Today `LocalFiles::open` handles `Use::Download` in one of two ways. With no path it makes a `QTemporaryFile`. With a path it opens a `QSaveFile`, and when `keep` is above zero it calls `copyStart`, which reads the first `keep` bytes of the old file in 1 MiB pieces and writes them into the save file. The save file then takes the whole file's place on commit. This keeps the partial file untouched until the end, but every resume rewrites the bytes it already has. For a large partial file that copy is the main cost of the resume.

I want to append in place. When `keep > 0`, I open a plain `QFile` with `ReadWrite` and check that its size is still `keep`. The caller compared it earlier, and the file may have changed since. Then I seek to `keep`. If the size differs or the seek fails, I refuse with "its size changed after it was compared" and do not write. I record `m_appendedTo = keep` so that commit and discard know this target is an append and not a save file. Truncating to `keep` and writing would be simpler, but it would hide a file that changed under us, so I refuse instead.

Appending in place gives up the old guarantee that a failed resume leaves nothing changed. `discard` has to restore it: when `m_appendedTo >= 0`, it resizes the target back to `m_appendedTo`. If that resize fails and no failure is recorded yet, it records one, because the partial file is then left longer than before. `commit` has to flush an appended file first. If the flush fails, it records a write failure and discards, which truncates the file. The branch that used to run only for a `QSaveFile` now also runs for any target that has a path, so an appended `QFile` is treated like a committed save file and not handed back like a spool. I still need to check the rest of that branch to be sure it does nothing save-file-only for the `QFile` case; `saveFile->commit()` is now guarded by `saveFile`. Each path resets `m_appendedTo` to -1.

The read-back for HASH needs something different. `RemoteHash` currently receives `outcome.retrieved`, a spooled temporary file, and runs `localDigest` over it. I add a `DataSink` parameter to `open`. When a sink is given it becomes `m_sink`, no target is made at all, and `write` passes each piece to it. With no target, `commit` returns nullptr, which is correct because nothing was kept. This depends on `FileDigest` being incremental. That means moving the hashing from `QCryptographicHash` to an OpenSSL EVP context, which can be copied to produce a hex value without finishing the original, and keeping CRC32 as a running value in its place for the CRC algorithm. The lambda in `RemoteHash::readBack` captures `this`, so the step that holds the sink must be destroyed before the object. I note that in a comment there.

There are edge cases to keep in mind. A server that ignores REST and sends the start again, or a transfer that breaks partway, must end in discard, and the file must return to exactly `keep` bytes. A temporary spool with no path must behave as before. Because nothing is spooled now, the read-back size comes from counting the bytes the sink receives, not from a file size.

For tests, `regetCutShort` should run against a server that cuts the transfer. It should check that the protocol log contains "REST 10" and that the local file still equals the first ten served bytes. `readBackKeepsNoFile` should point TMPDIR at a directory that does not exist and run HASH over FTP and SFTP. It should expect success with "read-back of 307,200 bytes" and check that the scratch directory stays empty.